When a Palm Desktop 4.x data file fails to load, the only trace is a critical line in the log. The user never learns which file failed or why. A failed load can also keep the records it read before it hit damage. Some damage is not caught at all: a header whose field total is not a whole number of records, or whose count is too small, loses records without any warning. A failed load should name the file and give a specific cause, keep no partial records, and treat these header mismatches as damage.

Today `PmDBExUtil::LoadFile` clears records and categories, opens the file read-only, and then runs a chain of stages: magic, version, description, custom labels for address books, categories, schema and records. Each failing stage logs a critical line. At the end the function closes the file, logs "Can not load…" or "Load … failed", and returns false. Nothing reaches the user. The records that `LoadRecords` managed to add before a bad one stay in the reader, even though `m_loaded` is false.

The shared base class now holds a cause string. `SetCause` keeps the first cause it is given, and `m_cause` needs clearing at the start of each load. `OpenFile` already records a cause from the file layer, and `Fill` records "the file cannot be read." on a read error. So in `LoadFile` I give each stage that fails after the open its own plain cause. Wrong magic uses the shared not-this-format wording. The other stages say the version does not match, or that the header, category table, schema or records are damaged. Because the first cause wins, anything more specific set deeper down, such as a read error or a particular bad record, takes priority over the broad stage wording. I prefer this to building one message at the end, because only the failing spot knows the detail. After `CloseFile` I also call `ClearRecords`, so a failed load leaves nothing behind. Then `NoteLoadFailure` reports the path along with the cause, or a general fallback when no cause was set. The open branch gets no stage cause because `OpenFile` sets its own.

`LoadRecords` has two silent losses. First, it computes `recordCount` by unsigned division of `totalFields` by `FieldsPerRow`. A total that is not a multiple just truncates, and a negative value cast to unsigned becomes a very large count. The zero case is already rejected just before this. I add a check that fails when either value is negative or when the division leaves a remainder, and the cause gives both numbers. Second, nothing looks past the last counted record. A header count that is too small drops the rest of the file without a word. The base class's `CheckNothingMore` handles this. It fails when the remaining bytes read as one more whole record, and it only logs other leftover bytes. I run it only when every record was read. It gets the layout, the read positions, a scratch record from `NewWorkRecord()` and the count.

When a single record fails to read, the cause names it as record r+1 of `recordCount` and gives the file position from `GetFilePosition()`. That matches the number in the existing log line, so the user and the log agree.

The sibling 6.x reader makes the same kind of change through `CxNoteFailure` and the accessor's last error. The user-visible behaviour should be consistent between the two, but the mechanisms differ, and this reader needs no accessor.

Tests should cover these cases. A wrong magic number gives the not-this-format cause. A truncated record names its number and position. A field total that is not a multiple of the row width fails and gives both numbers. A file with one extra full record after the counted ones fails. After any failed load the record list is empty. Loading a bad file and then a good one leaves no old cause, and a good file after a bad one loads normally.